Modbus exception codes are written as hex in two places: the "exception 0x02 illegal data address" text and the per-code exception tally ("0x02: 3"). Each place builds the hex string on its own. The two should be guaranteed to agree, and any later change to the format should apply to both at once.

Right now exceptionText formats the code inline. It converts to base 16, uppercases, left-pads to two digits with '0', and prefixes "0x". The exceptionCounts tally builder repeats that exact chain for each key in tally.exceptions. Two copies can drift apart, for example if one changes case or width. I'll factor the formatting into a small exceptionCode(int) that returns "0x" plus the padded uppercase hex, and declare it in the header next to exceptionText, with a "0x02" comment, so the tally code can call it. Going the other way, deriving the tally label by slicing exceptionText, would be brittle, so a shared helper is the cleaner option.

Output should stay byte-for-byte the same. Padding only applies below two digits, so codes of 0x100 or more would print wider; that behaviour is unchanged. Tests should pin down exceptionCode for 2 ("0x02"), 0xAB ("0xAB", uppercase), and exceptionText(2) still giving "exception 0x02 illegal data address".